Robust weighting often ends in a fit that an outlier has dragged toward itself. A start whose robust sum is higher at the outset can still lead to a lower robust optimum, but such starts are thrown away before any search is made from them. The results also give no per-row picture: for the chosen fit there is no weight, leverage or Cook's distance for each row, and suspicious rows are not pointed out. I want robust fits to reach the lower optimum. I want each row's influence on the fitted models reported, and the rows worth a second look recorded with the result and marked on the plot.

At present, make_consistent goes through the starts borrowed from other models. It computes reported_ssr at each start and runs solve_from only when that value already beats the current best. refine_fit calls refine in every weighting mode. diagnose_fits computes only the residual checks, using weights that in robust mode include the robust weights at the final point. rank_fits chooses the best model and stops. Nothing about individual rows is carried into the run record or the fit context.

The gate in make_consistent works for fixed weights but not for robust weighting (weighting == 2). There the weights change with the point, so a start's robust sum says little about where a solve from it ends. A start that looks worse can descend to a lower robust sum, and the gate drops it. In robust mode I plan to skip the gate and give every borrowed start a brief look with robust_solve_from in scouting mode. The full search runs only from the scout's end, and only when that scout beats the best. I keep whichever of the scout and the full result is lower, because a full search is not guaranteed to improve on its scout. Solving every start in full would also fix the problem, but it multiplies the cost by the number of starts. Scouting keeps that cost bounded. The non-robust path stays as it is. In refine_fit I switch to refine_robust for weighting 2. Its declaration describes searches from outlier-free starts that are made by dropping the largest residuals, plus a descent on the robust sum itself. That goes straight at the "pulled by an outlier" problem.

For the per-row view, diagnose_fits calls diagnose_rows(ctx, r.p, weights) for each fitted model. The weights passed in mix the error model with the robust factor. A user wants to see what robust weighting did to each row, so when the error model is not equal I divide each weight by error_model_weights at the same point. That division assumes the error-model weight is never zero. Whether error_weights can return zero for some row still needs a look. For equal errors the error-model factor is 1, so I leave the weight as diagnose_rows reports it. That is probably the combined weight passed in, which in this case is the robust factor alone.

After choose_best and leave_best_model, and only when have_best is true, I run flag_rows on the best fit's influence and keep the result in run_state. I also push each flagged row number into ctx.flagged_rows for the plot. The plotting side reads these as 1-based and skips any row number beyond the rows it has plotted. The record receives run.flagged as flagged_rows next to the ranking and warnings. ezfit has to clear ctx.flagged_rows at the start of every run. If it does not, a previous file's marks can show on the next plot, for example when the next read fails before any ranking is done.

Other pieces need to exist for this: the row_influence header with diagnose_rows and flag_rows, an influence member on model_result, flagged_rows on the context and on the record, error_model_weights, and the robust solver functions. The report writer probably needs to print the flagged rows, and that still needs a look.

Tests should pin down a few things. With robust weighting, on data with one gross outlier, the chosen optimum should not be the one pulled toward that outlier. A borrowed start whose initial robust sum is higher should still be able to win in make_consistent. Flagged rows should come from the best model only, with 1-based numbering, and should appear both in the record and in ctx.flagged_rows. They should be cleared between runs. The reported per-row weight should equal the robust factor under non-equal error models.